The command-line tool fails on data files whose names contain non-ASCII characters, such as Chinese file names. Loading reports the file as unopenable or misjudges it, and checking whether an input and an output are the same file gives the wrong answer. Every command that reads or writes a named file should accept any file name the user types, with messages that still quote the name as typed.

Today loadDataSetOrReport hands the raw std::string straight to readDataFile, and the empty-file check on the NotADataFile path passes it to std::filesystem::file_size. sameFile calls std::filesystem::equivalent on two plain strings. Each of these relies on the implicit conversion from std::string to std::filesystem::path. That conversion reads the bytes in the platform's native narrow encoding. Arguments probably arrive as UTF-8, so on a platform whose narrow encoding is a legacy code page, a non-ASCII name turns into a different path. The result is a false OpenFailed, a wrong empty-or-not verdict, or equivalent returning false for the same file.

I could convert at each call site, or change readDataFile and the other callees to take only paths. Instead I want one small helper in its own header that turns a command-line string into a path the right way, and I call it wherever a user-supplied name touches the filesystem. That keeps the encoding rule in one place. The same gap exists in the JSON loader, export, print settings and make commands, so they need the same treatment. Messages keep using the original string, so the user sees exactly what they typed. Tests should cover a non-ASCII file name that loads, an empty one reported as empty, and sameFile recognising one such file named twice.